Several of our C++ extension modules each carry their own small helper for Python truthiness. Some call it `truth` and compare the result to 1, others call it `truthy` and compare it to not-zero. The simulation-results module uses `truth` in its file-existence checks, directory scans, filter matching and delete counting. These copies do the same job but differ in name and form, so readers have to check each one. I want a single shared helper in the common binding layer that every module uses. Behaviour must not change, including how errors from `__bool__` propagate.

In this file, every truthiness test calls `truth` on some result object. That covers the return of `exists` and `is_dir` on paths, the value `_matches_filters` gives back in `collect`, and what `delete_simulation_result` returns when `clear_simulation_results` counts deletions. In the other modules the helper is defined as `vl::check(PyObject_IsTrue(value)) == 1`, or as the `!= 0` variant named `truthy`. Each translation unit carries its own copy, often in an anonymous namespace, and the copies differ only in name and the shape of the comparison.

This is duplication, not a bug. The fix I want is one definition next to `vl::check`, `vl::call` and the other wrappers, with every caller pointing at it. I'm taking the `truthy` name, since three of the modules already use it and it reads well at call sites like `if (!vl::truthy(...))`. I could keep the file-local helpers and just give them the same name. I'm not doing that, because the point is to stop each module from growing its own copy. The layer that already wraps `PyObject_IsTrue`'s neighbours is the natural home for it.

The two comparisons agree only if `vl::check` turns a -1 from `PyObject_IsTrue` into a thrown `vl::PyErrSet` before the comparison runs. I still need to confirm the int overload does exactly that. If it does, the only values left are 0 and 1, so `== 1` and `!= 0` match, and the shared helper can use either one. The call in `collect` depends on this. It sits inside the `try` that catches `vl::PyErrSet`, so a filter result whose `__bool__` raises is logged as "Failed to parse simulation file" rather than escaping. That path has to stay the same: the shared helper must raise the same exception type, not return false or abort. The other sites are not inside such a `try`, so an error there still propagates to the caller as before.

The other work is mechanical but spread out. Every local `truth` or `truthy` definition goes, and each call site switches to the qualified name. That covers the path-finding code in `find_simulation_file`, `path_exists` and the `viewpush` flags, the library-path walker, the schematic netlist lookup, the graph builder's validity checks, and the polygon collector. The last of these already calls an unqualified `truthy`, and I need to check where that comes from. Once the local copies are gone, an unqualified call that still compiles probably resolves to something I didn't intend, so I'll search for every remaining use of both names. The shared declaration also has to be in a header that each of these files includes.

Argument-dependent lookup won't find `vl::truthy` from a `PyObject*`, so every call must spell out `vl::`. A leftover unqualified call should then fail to compile rather than pick up something else. That gives me some confidence the sweep is complete once everything builds.

For tests, behaviour at the Python level should not change. I'll pin down that listing with no simulations root returns an empty list. Loading an id whose file is missing should return None, and deleting one should return False. A `_matches_filters` returning a truthy non-bool, such as a non-empty list, should still include the record. A filter result whose `__bool__` raises should be logged and skipped, not propagated. `clear_simulation_results` should report the number of deletions that returned true. A similar raising-`__bool__` check against one of the `viewpush` flags would confirm the error still reaches the caller there.